When a path given to the sound library loader names a FIFO or another special file, the game hangs: dlopen waits inside open for a writer, and a signal does not end that wait. Loading should fail promptly instead, as the game's other file reads now do.

Right now SoundLibrary::open passes any path straight to dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. If that path is a FIFO with no writer, the loader blocks in open, and the whole read never comes back. The other readers (readTextFile, readRecordFile, CreateSound, documentsFolder) are moving to the shared regular-file helper so they refuse special files. dlopen does its own opening, though, so I can't hand it bytes. The best I can do is check the path beforehand with isRegularFile and return nullptr when it is not a regular file.

There is one catch. A bare name with no '/' is not a path at all. The loader searches the system library directories for it, so a stat on it would look in the working directory and wrongly reject a good library. I only check when the path contains a slash. A small window remains between the check and dlopen, and I accept it. The FIFO test opens here + "/libKorvanu.so" and expects a null answer without a writer ever having to release it.